In the X11 player, title slides look the same as ordinary slides. A title slide with a blurred fill should have that fill made from the picture that follows it. Its caption should stand in the middle of the screen with no dark band behind it. The Windows player and the Qt show form are getting this same behaviour, and the X11 player should match them.

Today X11Player::show decodes the slide's packed picture inline, through the run-time or as a raw bitmap, into picture_. drawFill always makes its fill from picture_, and drawBand places the caption band above or below the picture. Nothing in the player knows whether a slide is a title. I need two members in the class: title_, set from package_.isTitle(index), and backdrop_, the picture a title's blurred fill is made from. backdrop_ comes from package_.titleBackdrop(index) and is loaded only when the slide is a title and its look's fill is Blur. Otherwise it stays empty so nothing is decoded needlessly. The same decoding is now needed twice, so I fold it into a shared PackedPicture helper rather than duplicating the run-time call. The Windows player gets the same members.

drawFill then passes backdrop_ instead of picture_ for titles. drawBand sizes the mask against the full height, centres it, and asks DrawBand not to darken the band. One edge case needs a look: what titleBackdrop returns when no slide follows the title. A test should pin down that a non-blurred title gets an empty backdrop and a centred, unbanded caption.